When the file system cannot exchange two names (exFAT through FUSE, some network shares), the database swap can still lose a file. If the file system offers no rename that refuses to replace and no hard link, the code checks that the name is free and then does a plain rename. Another program can move its file onto the name in the instant between the two. A database left aside after a failed swap is also never reported to the user.

Wanted:
- No file but the expected one is ever replaced.
- A file left aside is kept and its path reported.
- A file system that offers only a plain rename is recognised in advance, so a run there is refused before any work, with the reason.

Today `MoveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`, then `link` plus `unlink`. If neither is offered, it calls `lstat` on the target and does a plain `rename` when nothing is there. The comment excuses this because the name was freed by this process an instant ago. That instant is exactly where another program can move its file in, and the plain rename would replace it. `RenameMovingAside` moves the current holder of the name into `FolderOf(from)` under `SetAsideName`. When the holder cannot go back, it unregisters that folder so the stop-signal clean-up spares it. The caller never learns where the file ended up.

There is no honest third way. Any step that puts a file under a free name with a plain rename can clobber a file moved there meanwhile. So with only a plain rename available, the right answer is to touch no name at all and fail with `EOPNOTSUPP`. The fallback branch goes. `MoveWithoutReplacing` keeps the no-replace rename and the link, and the link case unlinks `from` afterwards; that is fine because `from` lies in the run's own folder. `RenameMovingAside` must know the offer before it moves anything aside. Otherwise it could strand the database with no safe way back.

To learn the offer, I probe in the target's folder. I make two empty folders with the copy-folder prefix and lock them, so another run's clean-up leaves them alone. Then I try three things:
- `linkat` on an empty file named like the run mark, so a leftover looks like a copy folder's.
- `RENAME_EXCHANGE`, which counts only if the first path now has the second's device and inode. A file system that ignores the flag would simply rename one empty folder over the other.
- `RENAME_NOREPLACE` into the second name after removing it. If that `rmdir` fails, someone took the name and the probe proves nothing.

Handles are closed before the final `rmdir`s, since some FUSE file systems keep open folders. A public `RenameCallsIn` maps the probe to Offered, WithoutExchange or PlainRenameOnly. It returns nothing when the folders can't be made. It skips probing for ext4, XFS, btrfs, tmpfs and F2FS via `statfs`, because those have had all three calls for years. The test override caps the answer.

The aside location also moves. Instead of the run's copy folder, which the stop-signal clean-up may empty, I make a fresh folder beside the target. It carries the copy-folder prefix, is locked, holds the run mark, and is never registered for that clean-up. Afterwards the mark is removed and the lock dropped in every case. If the file stayed aside, the folder stays with it and its path goes out through a new optional `setAside` pointer. Otherwise the folder is removed. A later run can then find a leftover file there. The pointer has to be threaded through `RenameOver`, `BesideCopy::RenameOnto` and `WriteBesideAndRename`, with a default of nullptr in the header. The callers that name the file to the user, and the run's up-front refusal, probably live elsewhere and need a look.

Error reporting needs care. If `rename` of the target into the aside folder gives `ENOENT`, the database was moved away, so that becomes `ESTALE`. An `EEXIST` from putting `from` under the name means someone took it, so that becomes `ESTALE` too. `OfferIn` must restore `errno` after cleaning up a half-made pair of folders.

The test should run each rename mode against each interference:
- nothing;
- a file moved onto the name before the swap;
- a file moved onto the freed name;
- a file moved on just after the exchange.

For each it should check whether the swap renamed, the `errno`, and where the original and the other file end up, including the named aside path. With a plain rename only, nothing may move at all. The run test should see a refusal before any work in that mode.